The tree snapshot has to read several fields of every node. Today it finds each one with its own scan of the node's field list, and on a large outline those repeated scans add up. I want one pass over a record's fields to answer for a set of keys. The answers must match what a single-field lookup returns, so nothing the tree shows changes. The test file needs a case that proves they agree.

Right now the tree code has a local helper that asks `getIndexField_` for a key and then unquotes the value it finds. That means one full scan of `aFields` for every key on every node. I'm moving the reading into a shared `fieldValues_`, declared in the field-line header. It walks the lines once, uses `isFieldOf_` to test each line against every key still unanswered, and stops as soon as every key has an answer. I rejected the simpler idea of calling the single lookup once per key in a loop, because that keeps a separate scan per key. A found value is a view into its line with the quotes still on. A missing key gets a view of no data, and that is how the loop tells "not found" apart from "found but empty".

The test has to pin down that the batch result equals `getField_` for each key, and the edge cases need checking. Letter case must be ignored, so "parent" matches "Parent=". A longer key like "UIDX" must not match "UID". An empty value such as "Icon=" must come back empty. A key that appears twice must give the first occurrence. An absent key must come back empty. I start the output slots at "stale" so the test catches any slot the function forgets to reset.